The media engine's results and times are plain numbers. Success is a constant, failure is a negative value, and position is compared against 0. This invites mix-ups between results, times and counts. Failure messages still quote old COM calls and hex codes. Results and times should become distinct, checkable types, and every caller should be updated to match, including this benchmark helper.

In this benchmark file, EngineOpenToPlaying compares Create() against felux::kMediaOk, and EngineCpuFor compares Create() and Run() against it. The wait loop spins while engine.Position() <= 0. Result codes and positions are therefore interchangeable with raw integers. Nothing stops a caller from testing a result with `< 0`, or from treating a time as a count of ticks. The engine layer is moving result codes to a scoped enum with Ok and Failed, and times to a MediaTime value type. Once that happens, these comparisons no longer compile. I update them to felux::MediaResult::Ok and to a default-constructed felux::MediaTime{} as the zero point. I use MediaTime{} rather than some literal so the helper stays independent of the time type's internal units.

Behaviour should not change. The loop still waits for a strictly positive position, under the same kOpenLimit. Every other caller of Create, Run, Position and Duration needs the same treatment. That includes the engine tests, the slow-source tests and MediaGraph. Any other users of these types still need a look.